The device file-service connection can copy files between the computer and the device, but it cannot copy files that are already on the device. It also cannot upload a whole folder. Users need to duplicate a device file, copy a folder tree from one device connection to another, and push a local folder (links included) onto the device. They also need a per-entry listing with size and type. Copies must never overwrite existing files and should report progress the way uploads do.

Today copyLocalFileToRemoteFile and copyDataToFiel both write into a device file. It checks both paths, refuses if the target already exists, opens a QFile and reads it in a loop of kCopyStep chunks. It posts begin and done progress maps carrying Source, Target, FileSize and the copied counts. All of that streaming and progress code is tied to QFile. I want device-to-device copies that behave the same way, so I'll pull the loop out into a private upload helper. It takes a read callback returning bytes or a negative value, plus a starting progress map. The caller supplies Source and FileSize, and the helper adds Target and the zeroed counts. When a read fails, the callback sets lasterror_ itself, so the loop only stops. That is why std::function is needed in the header. A separate device-stream type would be heavier than one lambda per source.

On top of the helper I'll declare copyFile, which reads from another AFCDirectoryAccess and copies its error text on failure. copyFileToFile does the same on this connection. recursiveCopyFile copies files and folders only, creating the target folder if it is missing. copyLocalFileToRemoteDir turns a local symlink into a device link with the same text. recursiveDirectoryContentsDics returns path, size and type entries. Symlinks mean the simulator must describe and remove links as themselves instead of following them, and its escape test needs updating to match.

Tests should pin down:
- uploading a tree that contains a link;
- refusing to overwrite an existing target;
- a copy between two connections;
- the listing's entry count and type;
- the device leaving mid-upload: the call returns false, yet the final step is still AFCFileCopyDone, with a partial total.